The program icon is decoded by calling libpng directly, which assumes Qt has already loaded a system libpng. On Windows, Qt bundles its libpng internally, so the Windows desktop build has no libpng to use. Make the icon decode on Windows while keeping the faster start-up path on other platforms.

Today DecodePng fills a png_image and decodes the resource bytes with libpng's simplified API, returning an empty QImage if decoding fails. The comment explains the reason. On other platforms Qt has already loaded libpng. Going through QImageReader instead would load every image-format plug-in the first time it is used, and that cost start-up time. Qt for Windows keeps its libpng internal, so png.h and the symbols this code needs are probably not available to link against there.

For Windows I keep the function's signature and use QImage::fromData(bytes, "PNG") instead. The plug-in cost does not arise there, because the Windows folder ships no image-format plug-ins, so Qt's built-in PNG reader does the work. I guard the png.h and cstring includes with the same _WIN32 check and add a comment on why. Failure still yields a null image in both paths. A test should decode the icon resource on Windows and on other platforms, and confirm the result is non-null.